Chat and funding replies from the server are currently dropped because no real handlers are wired in. Those handlers need a way to send their own composed requests on the session stream. They also need to issue a single resource search for one type and get back the pending sequence, so replies can be tracked and answered.

Today SessionRequests only offers typed request builders. Its private send sets the message properties, hands the message to the sender, and reports success as a bool. Code elsewhere that composes its own MessageBase, such as the funding and chat parts that will replace the dropping stubs in the wiring, has no public route onto the stream. So I add sendRequest as a thin public pass-through to send, rather than making send itself public. That way the contract stays explicit: the header is added, and false comes back if the writer refused a value or nothing went out.

requestResourceSearchForTypes builds each search inline and returns only an aggregate bool. That means a caller cannot search one type and keep its SentRequest. I pull the body out into requestResourceSearch(string_view), which returns the SentRequest keyed by the type. The loop then calls it, converting each result to bool and still attempting every type even after a failure.

While in this area, I also pass the account id as the key for the equity price-info and user-map data-service requests, as resource search already does with the type.

Tests should check three things. First, a single search carries the same record text and payload form as before. Second, the batch still returns false if any single send fails. Third, sendRequest returns false when the sender refuses the message.